The download status line and the progress text carry their Chinese wording inline, chosen by our own reading of LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Only English and Chinese work, any other language means editing code, and the Qt front-ends keep a second, separate copy of that detection and of the failure dialog's wording. The status sentences should come from the front-end's normal Qt translation catalogue, like every other translated string, with English as the fallback. A bad catalogue entry, such as one with broken placeholders, must never make the status line fail.

Right now `StatusText` has a `Language` enum with english and chinese, and `languageFromEnvironment` picks between them. It treats "C", "C.*" and "POSIX" as English, otherwise takes the first entry of LANGUAGE (or the locale itself) and checks for a "zh" prefix. `timeLeft` and `line` then branch on a `zh` flag between two hard-coded wordings, and `transferLine` passes the language on to `timeLeft`. `ProgressText::detailOf` does the same for "failed". The Qt widget code has its own `preferredLanguages`, `isChineseLanguage` and `failureTexts`. So there are two detectors and two sets of wording, and neither lets us add a language without a code change.

I want this layer to stop deciding the language at all. `line`, `timeLeft`, `transferLine`, and in ProgressText `barLine`, `plainLine` and `detailOf`, will take a `StatusText::Translate` callable that maps an English source sentence to its translation. A front-end can back it with its Qt catalogue. Each sentence is marked with `QT_TRANSLATE_NOOP("StatusText", ...)`, defined locally to expand to the text itself, so lupdate can collect the sentences without this code depending on Qt. I am not returning a language tag and keeping a table of strings here, because that would just move the hard-coding around. The catalogue is where translations already live for the windows.

Formatting goes through one helper, `worded`. If a translator is set, it runs `fmt::format(fmt::runtime(translate(source)), a, b)`. If that throws `fmt::format_error`, for example because the translation has a stray brace or asks for a figure beyond the two passed, it formats the English source instead. With no translator it uses the source directly. A catalogue is data we don't compile-check, so a bad entry should only lose the translation and leave the status line intact. Callers use it with zero, one or two figures. The header probably needs defaults for the unused figures and for the `Translate` argument, so `line(d)` gives English. I need to check that extra arguments fmt ignores are fine for the placeholder-free sentences like "Done".

The installing sentence needs care. A translator has to be able to move the asset name, but if I put the name into the string first and then ran fmt over it, an asset named with "{}" would be read as a placeholder. So the source is "Installing %1 ({} of {})". I format the step figures first and then replace the first "%1" with `currentAsset`, which means whatever the name contains is never formatted. If a translation leaves out "%1", the name just won't show. The empty string for `Failed` in `line` stays untranslated.

I also have to update the callers. ProgressText switches to `worded(translate, "failed")` under the same "StatusText" context so it lands in the same catalogue group. The Qt side drops `preferredLanguages`, `isChineseLanguage`, `failureTexts` and the `<QRegularExpression>` and `<cstdlib>` includes, and the failure dialog's strings probably move to ordinary `tr()`. Anything that built a `Language` from the environment, such as the CLI or the windows, still needs a look so it passes a translator or nothing.

Tests should check that the English wording is unchanged with no translator: "Preparing…", the byte, speed and "2 min left" line, and the 59, 60, 3600 and 3601 second boundaries. They should check that an asset named "whisper {}" comes out as is. With a map-backed translator, they should check that a translated minute sentence and a translated installing sentence (with %1 and the figures in new places) are used, and that a broken entry like "{2} {" for "{} s left" falls back to the English sentence instead of throwing.